The Windows build of pulsegen treats its command line and its messages outside the window as if it ran on Linux with Qt. The usage text offers Qt options that mean nothing there, and "/?" does not bring up the help. A window program has no console of its own, so errors such as a window that cannot open, and answers such as the help, simply vanish. Separately, when Start plays nothing, the reason sits in a tooltip the user may never hover over. The help should follow each system's conventions, text outside the window should always reach the user, and a failed Start should show its reason without the user having to look for it.

Today the command-line parser keeps its own table of the options QApplication reads. The help hard-codes " [QT-OPTION...]", and only --help and -h count as asking for help. RunProgram prints a failed WindowLayerInit with fprintf to stderr. On Windows that stream usually goes nowhere. WindowLayerInit there also ignores its error argument, so the line would be empty anyway. These are assumptions about the system, and the gui code should not carry them. The window layer header is the natural place, because it already owns what differs between Qt and Win32 in the window.

So I am declaring in this header a CommandLineConventions record that WindowCommandLine returns. It holds a span of ToolkitOption (the Qt table moves into the Qt side; Windows has none), the usage operands, an extra help switch ("/?" on Windows, nullptr elsewhere), the toolkit lines for the help, and where the manual is. The parser and HelpText then read this record. Both the record and TellUser must work before WindowLayerInit, because the command line is handled before the toolkit starts. The header says so.

For TellUser I considered a separate "print" and "message box" pair. A single entry point that takes a NoticeKind is simpler: an Answer goes to stdout and an Error to stderr. On Windows the order is fixed. First comes a redirected standard handle (file or pipe). Next comes the parent's console, written as UTF-16 so Cyrillic survives. Last comes a message box with the caption, which blocks until the user closes it. TellUser returns a bool so callers can tell whether the text was written or shown and closed. The Windows init also needs to fill in its error now.

ControlShowTip shows a control's tip at once, below the control, for 1..60000 ms. It computes the text through the existing TipSource, and it returns 0 when the control has no tip source. ShowLastRunReason calls it with kReasonShownMs. On Windows it is a tracking tooltip that DestroyMainWindow must also destroy. Tests should pin down the following. "/?" is help only where helpSwitch names it. Qt options are rejected on Windows. The help column widths follow the widest entry. ControlShowTip refuses an ms value outside the range and refuses a control without a tip source.